The parameter block's accessors take their layout rows under type names ending in "Spec". Everywhere else, the comments, the parameter names and the talk about the block layout call these things rows. The mismatch makes the API harder to read. Anyone writing new page-loading code has to hold two words for one idea. I want the row types for plain fields and counted areas to carry row names. Every accessor signature should use them. Nothing the block stores or returns should change.

Today every generic accessor on ParameterBlock takes a FieldSpec or a CountedSpec. That covers Get, Set, both Area overloads, GetIPv4/SetIPv4, GetText/SetText, GetCounted, GetCountedText and SetCounted. The header already heads them with "Generic access by layout row", and every parameter is named row. The implementation reads row.offset, row.size and row.type, and for counted areas row.area and row.length. So the thing is a layout row in all but its type name. The "Spec" suffix suggests a specification or a rule, which is probably wrong now that rule-like code is growing around the pages.

I mean to rename the two types outright and not add a using-alias. An alias would leave both spellings alive and the confusion with them. The rename has to reach the type definitions, which probably sit in the block layout header, and the out-of-line definitions in the implementation file. It also has to reach NormaliseBlock's loops over kTextFields and kCountedFields, and any page, summary or test code that spells the old names. The compiler will list the stragglers, but I still need to check comments and any tables that mention the old names.

Behaviour must not move. Set still keeps only the low bits a field holds, and SetText still cuts at a GBK character boundary to size - 1 before writing the 0x00. GetCounted still clamps the length byte to the area's size. SetCounted still writes at most the area's size and leaves later bytes alone. The existing block tests are the right pin: they should build against the new names and keep their expectations. I see no reason to add tests for a rename alone.